The edu and e1000e port tests each spell out the same three-way branch that picks the library's byte, word or dword read or write call by access width. The duplicated branches are noisy and easy to let drift apart. I want one shared way for guest tests to do a width-selected access on a board's address space.

Today the edu test that checks every access width, and the e1000e test that checks every width at the first and last ports, each repeat the same choice. For a write they call P9050_WriteByte, P9050_WriteWord or P9050_WriteDword depending on c.width, casting the value down. For a read they start from a placeholder, 0 in one file and 0xdeadbeef in the other, then overwrite it with the matching read. The shared guest test source already holds helpers such as SlotOf, so I'll put a read helper and a write helper there. I'll declare them in the header after the GuestTest class, and that header then needs to include p9050_lib.h for P9050_Handle.

There is one edge case. The old read left the placeholder in place for a width other than 1, 2 or 4. The new read treats any width other than 1 or 2 as a dword. The write does nothing for an unknown width, the same as before. Every case table uses 1, 2 or 4, so the tests' expectations stay the same, and both call sites shrink to one line each. While I'm at it, the two VFIO tests repeat the same hold, raise, wait and release sequence. I'll pull that into fixture methods too.